The report program can print quotations and orders, but it cannot print a delivery note (İrsaliye) for an order's deliveries. From the delivery window, a user wants to pick a delivery, choose a letterhead, and get a note covering everything delivered against that order on that day. Each line's quantity should be that day's total, and the note should show no prices, totals, due date or approver. Deliveries from other days must stay off the note. Without this, users have no printed paper to hand over with the goods.

Today the loader's entry point, loadReport, turns the request into a DocumentKind and fails with "Belge türü tanınmadı" when it can't. It then loads letterheads, the header and the lines. loadLines runs one fixed query against the kind's line table. It selects RID, MID, MARKA, CINSI, RENK, AMB_UZUNLUGU, MIKTAR, BIRIM, BIRIM_FIY, ISK_OR, ISK_TUT, NET_FIY and TUTAR, filtered by MID and ordered by RID, and turns each row into a numbered line on the document. A delivery note request has no DocumentKind: its kind() is empty, and it carries the day as the tdt string. So it has to be branched off before the kind check, or it would be rejected.

The note's lines are not stored anywhere as such. They come from DTeslim rows joined to the order lines in DSparis. The header is still the order's header, so the existing loadHeader with DocumentKind::Order and request.mrid fits as is. The row-to-line conversion in loadLines is what I'd otherwise copy. I'll split it into appendLines, which takes a query result and the document, and keep loadLines as a thin caller with the same SQL. A second caller, loadDeliveredLines, runs the delivery query with the same thirteen column positions. It sums T.MIKTAR per order line and fills the five price columns with 0. That lets the same conversion code serve both without a second row layout. Grouping by every non-aggregated DSparis column keeps the GROUP BY portable. Ordering by D.RID keeps the order's line order, and appendLines numbers from 1 on an empty document.

The day filter is a half-open range: TARIH >= midnight of the day and TARIH < midnight of the next day. I use that rather than comparing a date part, because TARIH may hold times and database date functions differ. That range keeps a delivery of the 19th off the note of the 18th.

loadDeliveryNote checks deliveryDay() first. An unreadable tdt yields a DbError naming the bad text rather than an empty note. It then sets deliveryNote, the caption "İrsaliye" and the number caption "Sipariş No". It picks the layout from twoLetterheads(), loads the letterheads and the order header, and overrides recordDate with the delivery day through shortDateOrDashes. Then it adds the delivered lines and computes longDocument from the line count, as the other documents do. Hiding prices, totals, due date and approver depends on the renderer honouring deliveryNote, which probably needs its own change and still needs a look. The same goes for the "Teslim Eden"/"Teslim Alan" signature boxes.

Elsewhere, ReportRequest needs forDeliveryNote, deliveryDay() and a tdt key that is written and cleared along with the request. The delivery window needs a button that writes the request and starts the report program.

A test should put two extra deliveries on the demo order, one on the 18th and one on the 19th, and print the note of the 18th in both letterhead layouts. The text should show the summed quantity (45), the caption, the order number and the day. It should show no price, amount or Toplam/Vade/Onaylayan text, and no quantity from the 19th. The request should be cleared after printing, day included.